Several test files each carry their own copy of the same two small helpers: one checks whether a command-line tool is installed, the other reads a whole file into a string. The copies differ slightly in name and detail. The tests should share one definition so they behave alike and can be maintained in one place.

In this Xvfb test of the SDL backend, `have` builds a `command -v` call through `std::system` to decide whether to skip. `read_file` slurps a file through an `ifstream` into a string. Other test files repeat the same logic under other names: `OnPath` and `ReadAll` in the package and end-to-end tests, and `Slurp` in the damaged-asset scenario. One `OnPath` wraps the program name in single quotes and the others do not, so I need to check which form the shared helper uses. I am moving both into a common header and calling them `on_path` and `read_file`, so each test skips and reads files the same way.

Callers pass a `std::string` here and an `fs::path` elsewhere, including a concatenated string such as `scratch.string() + ".size"`. The shared `read_file` should therefore accept a path that both convert to. This test still has to skip cleanly when xvfb-run, xdotool or import is missing. Now-unused includes such as `<fstream>` and `<sstream>` probably need a look in each file.